The connection's response-writing step takes each answer by value, so every call site has to move its response in, including one that moves out of a variant it still holds. Writing a response only needs to read it. Callers should be able to hand over a response without giving it up, and without an extra copy.

Today `write` takes `HttpResponse` by value. Every caller has to `std::move` into it: the unrouted answer, the error path that builds a status-only response, the synchronous result pulled out of the variant with `std::get_if`, and the answer posted back onto the socket's executor from the worker. The move out of `*answer` is the awkward one. It leaves a moved-from response sitting inside `result`. I'd rather `write` take `const HttpResponse&` and have callers pass their object as is. This is not about removing one copy. The signature should say that writing reads the response, and no caller should be left holding a hollowed-out object.

Before I switch, I need to read all of `write`. It computes `closing` from `close_connection` and `m_keep_alive`, and it handles HEAD specially. If it changes the answer in place, for example clearing the body for HEAD, or if it keeps the object alive across an async write, that now needs its own copy or buffer, because the caller's object may be gone. In the posted lambda, the captured `answer` lives only as long as the lambda, so buffer lifetime matters most there. A test should check that HEAD still gets the GET length with no body, that keep-alive and close behave as before, and that async handler answers are written intact.